The engine has two copies of the loop that redraws the other players' pieces left on a square, one in redrawVacatedSquare and one in removePiece. They differ only in which player they skip. This is part of a wider cleanup of repeated engine code, and the goal is one shared place for that logic so the two cannot drift apart.

redrawVacatedSquare works out the vacated square for a player. It then draws every non-bankrupt player whose Square matches. removePiece clears the player's current square and runs almost the same loop, but it skips the player being removed. The loops are identical apart from that one exclusion, so I'll pull them into a helper, redrawPiecesOn(square, except). It takes the square and the index of a player to leave out, with -1 meaning nobody. redrawVacatedSquare becomes a one-line call with -1, and removePiece calls it with its own index after clearSquare. A bool flag could do the job, but the except index covers both callers and reads plainly.

Behaviour should stay exactly the same. Player indices are never negative, so -1 excludes no one. The bankrupt check and the draw order by index are kept. The negative-square early return in removePiece still happens before any redraw. A test should check that removing a piece redraws the other pieces that share its square but not the removed one, and that bankrupt players are not drawn.